The backtest engine currently writes its own verdict sentences in GBK: the plain verdict of a walk, the money verdict under a pool column, and the notes on what was counted apart. Presentation and a legacy encoding are tangled into the number-crunching layer. The engine should only compute, and the backtest window should say the same things in UTF-8.

Right now `backtestVerdict` pulls constants from core/texts.h and a local `fixed3` helper that formats "%.3f" with snprintf. It writes an optional cancelled prefix, a too-short sentence when `walked()` is 0, and otherwise the front and back means against the chance mean and the luck interval. It ends with one of four endings, depending on which zones fall inside `chanceInterval`. `moneyVerdict` behaves the same way: a nothing-counted sentence when `counted` is 0, a pool prefix only when `poolMatters > 0`, and within, above or below the luck range. These are UI strings in GBK. The engine has no need of them, and keeping them there forces the engine to depend on the texts header and cstdio.

I'll take the three declarations out of this header and drop their definitions, `fixed3`, and those includes from the engine source. The sentence building moves next to the backtest window and produces UTF-8, so the library-tools test compares with `fromUtf8`. The engine tests keep their numeric checks and lose the verdict assertions and the texts include. The verdict tests should probably be rebuilt at the app level. They need to pin the same branches: too short, cancelled prefix, the four zone endings, the means and interval at three decimals, and the pool prefix appearing only when pool matters.